Tests can check that an endless server answer makes a request fail with "the answer is too long". They cannot check that the client stayed small in memory while reading it. A cap that buffers everything first would pass unnoticed. The tests need a way to measure this process's peak resident memory over a stretch of code.

The test support file already offers helpers such as HeadlessEnvironment and WritePatternFile. Nothing there reports memory use. The new update-check and exception-report tests point the client at an endless answer. They must show the read stops at its cap and never grows large, so I want a peak that starts at a chosen point. Linux exposes the high-water mark as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it. So ResetPeakMemory writes that value, and PeakMemoryMiB reads the VmHWM line, takes the kB figure and divides by 1024.

If the file cannot be opened or the line is missing, the reader returns -1. A failed reset is silently ignored. Because an unknown peak of -1 would slip past EXPECT_LT(peak, 100), the update-check test also expects the peak to be above 0. The declarations go in the support header with a note on that -1 meaning.